File names that are not valid UTF-8, or that the locale cannot spell, must reach the file system byte for byte everywhere the program touches files. Today the output-obstacle check, the palette reader and others each convert names their own way. A file that another step opens or writes may then be checked under a different name.

Today OutputObstacle builds the name it passes to ::stat with QFile::encodeName, which follows Qt's locale handling. Other parts of the program now take file names as the file system spells them. The sheet options are encoded through EncodeFileName and decoded with DecodeFileName. WriteBytes is documented to write exactly the name's bytes. If this check keeps its own conversion, a name with odd bytes could be stat'ed under one spelling and written under another. A folder or device could then slip past the check, or a file could be refused for no reason. So I am switching the stat call to the shared EncodeFileName from delgraph/FileName.h and dropping the QFile include. ReadPaletteFile, which also used QFile::encodeName, already calls EncodeFileName, so reading and checking will agree.

The logic stays the same. A failed stat still means no obstacle. A directory is still kFolder and any other non-regular file is kNotRegular. A test should cover a name holding bytes that are not UTF-8. It should check that a folder under that name is reported as kFolder and that a missing file gives kNone. Whether any other callers still use QFile::encodeName needs a look.